The program can only ask the user the three-way "Salvar / Descartar / Cancelar" question. It has no plain yes-or-no prompt for upcoming confirmations. One is needed, modal, with buttons labelled "Sim" and "Não", where closing the box means "Não". Tests must also be able to script the answer.

Today the Prompts interface has Beep, a text-input dialog and AskToSaveChanges. QtPrompts shows its questions through a QMessageBox parented to parent_, and text passes through TextToQString. A second question could reuse AskToSaveChanges, but it offers three answers with the wrong labels. QMessageBox's static question helper would show the toolkit's own labels, not the Portuguese ones the rest of the dialogs use. So I build a QMessageBox with the Question icon and the Yes and No standard buttons. I relabel them "Sim" and "Não", make Yes the default and No the escape button, and return true only when exec gives Yes. Setting the escape button should make Esc or closing the window count as "Não".

Because the new method is pure virtual on Prompts, every implementation has to override it. SilentPrompts answers false, matching its habit of declining everything. ScriptedPrompts records each question's text and pops queued answers, falling back to false when the queue is empty. Tests should pin down that fallback, that answers come out in order, and that the text is recorded. The Qt box itself is probably only checked by hand.